A few spots in the recovery-state encoding and session code don't match the project's formatter output. One call to SealHead is wrapped when it would fit on one line. A long nested ternary in DecodeRecoveryState is hard to read. A braced TRecoveryState initializer packs seven fields into two lines. Bring them into line with the formatter so the sources stay clean and later diffs stay small. Behaviour must not change.

This is layout only. In EncodeState the SealHead call is split across two lines, but the whole call fits within the column limit, so it belongs on one line. In DecodeRecoveryState the choice between ReadWholeHead, ReadHeadOnSaved and std::nullopt is a chained ternary squeezed after a break. It reads better with each condition on its own line and the branches aligned, which is how the formatter lays out chained conditionals. In TRaceSession::WriteOnSaved, the TRecoveryState braced initializer should list one element per line, as the formatter does once a braced list cannot fit on one line.

I am not rewriting the ternary as an if-chain or a helper. That would be a logic change dressed as formatting. The expression stays the same: same operators, same operand order, same precedence. No test should change. Existing encode/decode round-trip tests, including those for journal heads, should still pass, and rerunning the formatter should then leave these files untouched.